The layout editor's menu has switches for showing widget IDs, showing each widget's authorisation level and checking translations, but the panel itself does not reflect them. While the editor is open, every widget should be visibly marked: the selected widget with a yellow frame, the others with a black frame. IDs and levels should be drawn on request, and untranslated captions should be coloured by the translation check. Closing the editor must restore the panel's normal look without switching off a translation check the program was started with. The switch settings should be kept for the next time the editor opens.

Right now the UIeditor constructor only loads cursors. The destructor only drops itself as the active widget-editing target, and Reactivate only hides the current page. The switch values the menu toggles probably live on the editor, but nothing hands them to the code that draws widgets, so flipping them changes nothing on screen. The translation switch has no link to the language table's own check, which already colours texts by how complete their translation is.

I want the editor to publish one marks state: the borders, IDs and level switches plus the selected widget's id. Widget drawing reads that state, and an empty state means "draw normally". The alternative of having every widget ask the panel for its editor couples drawing to the HUD window's lifetime. A single published value is easier to reset. The editor publishes from Reactivate and again whenever it becomes inactive. I still need to check that Close clears active_ and publishes too. For the translation switch I reuse TheLanguages().CheckLocalization() instead of inventing a second colouring. Because the program may already run with that check on, I record its value when the editor is constructed (checkBefore_). The published value is then checkBefore_ OR (active and checkTranslation), so closing never turns off a check the editor did not turn on.

The destructor needs care. If the editor is destroyed while still active, for example during a theme reload, it must mark itself inactive and publish. Otherwise widgets keep the editor frames and the language check stays forced on with no editor left. The switch members themselves are untouched on close, so reopening with F4 brings back the same marks. The test relies on that.

For the test I add a second widget, kOtherId, to the page at x 700 with UiLevel(3) and the caption "<Level three>". This gives an unselected widget and a non-default level to draw. After OpenAndSelect, the selected widget's frame should be yellow at its left column (300,240), its right column (599,240) and its bottom row (450,279), and the other widget's left edge at (700,240) should be black. I then click lines 1, 3 and 4 for SHOW_IDS, SHOW_AUTH_LEVEL and CHECK_TRANSLATION. After that, CheckLocalization() should be true and the selected widget's textColour.on set, since its caption is untranslated.

The combined drawing of IDs and levels is hard to pin down pixel by pixel. I compare a 640×120 crop starting at (280,180) against a golden image, "editor_marks", with tolerance 8. Finally I close with F4 and assert several things: the frame pixels no longer have the editor colours, the language check is off again, and textColour.on is cleared. Reopening should show the check back on, proving the switches persist. The test then closes the editor again so later tests start clean.